A palette library rewrite that is killed part way leaves the library torn. A delete or an overwrite changes records already on disk, so a cut can leave new records before the cut and stale ones after it. The next start then loads that damage as real data, and the backup it makes is of the damaged file. The next start should return the library to exactly how it was before the interrupted write. A rollback record that is incomplete, damaged, or belongs to a different library must never be applied. One for another library should be kept aside rather than deleted.

Today `WritePaletteLibrary` refuses to write when the library is not `Writable()`. Otherwise it sizes the file as `kRecordSize * count` and rewrites the records. Nothing on disk records what was there before. If the process dies mid-write, the only thing the next open can do is load whatever bytes are present. Loading drops a trailing partial record, which is harmless for appends. A `Remove` shifts every later record down, though, and `SetRecord` replaces one in place. A cut in either case leaves a mix that loads cleanly but is wrong. The backup cannot rescue it, because opening makes the backup from the file as found, so it would copy the tear.

My plan is a rollback journal written before any byte of the library that already exists is touched. The library tracks `firstChange`, the first record index it has modified, and the write compares that offset with the file's current length. If the offset is at or past the old end, the write only appends, and I skip the journal. If it is before the old end, I journal the old bytes from that offset to the old end, along with the old length, the new length and the file's identity. After that I do the rewrite and then remove the journal. Legacy conversion rewrites everything, so it sets `firstChange` to 0.

A temporary file renamed over the library would be the obvious alternative. The surrounding code deliberately writes in place, and the backup overwrites its pages in place too. A rename would probably change the file's identity and the open handle. Journaling only the tail that changes also keeps the journal small for the common case.

On open, if a journal and a writable file are both present, the rollback runs before the length check, the load and the backup. That order is what makes the backup come out equal to the pre-write library. The journal needs a header and a check over its contents. A short or damaged journal was still being written when the process died, so the library was never touched, and it is simply removed. A journal whose identity or expected length does not match the file belongs to something else, such as a library the user put back by hand. That file is left alone, the journal is set aside, and the library reports it through `JournalSetAside()`. If the rollback's own write fails, I return the error and keep the journal so the next start can repeat it. If the journal cannot be written, I remove it, return the error, and leave the file untouched. The in-memory removal stays, so `Count()` still reflects it.

Supporting this takes several other changes. `LibraryFile` gains `Identity`, `ReadAt` and `WriteAt`. I add a `JournalFile` interface with `Read`, `Write`, `Remove` and `SetAside`, plus a POSIX implementation that fsyncs and uses the inode as the identity. The memory doubles gain the same interface, with failure injection and a write counter. `OpenPaletteLibrary` takes the journal as a new parameter, so every caller needs updating, and passing null has to keep working.

The tests should kill a delete at cuts of 0, 1, a partial record, mid-file and at the end, and check that the file, the backup and the journal are all restored or cleared. They should cover a truncated or bit-flipped journal being dropped, and a failed journal write leaving the file as it was. They should check that appends produce no journal writes while an overwrite produces exactly one. An interrupted rollback should finish on the following start. Finally, a different identity or a length the rewrite could not have left should set the journal aside.